When the Browse Tasks list is sorted by date and the filter has a date range on the schedule date, the first screen is slow. The read goes through every year before the range. The first rows should come quickly, and a task on the zero date, which the range also admits, must still appear.

Today the browse list's table gets the filter installed and then setOrderBy with the clicked fields, such as date then time. The filter's Between term on the schedule date rejects rows, but the read in date order still walks from the very earliest dates up to the range before it reaches a matching row. The table can be limited to a key range, but the filter does not expose its dates. So CompiledFilter should record the start and end when the range is on the date field and both ends are valid. I also want a small header function that sets the order and, when the first field is "date" compared case-insensitively, narrows the read with setRange. That keeps the list code and the benchmark on the same path.

The catch is the zero date, dateFromDayNumber(0). The range term admits it, since the test expects a task dated 1899-12-30 to show. A range read would drop it. Before narrowing, I open a second Table on the DateTime index and check findKey for the zero date, and I keep the full read if any task has it. The test needs tasks before, inside, on the first day and after the range, run on each engine. It first expects only the in-range subjects, then expects the zero-date task to lead once it is added.